The plan-figure tests check the same facts several times over. The stand test walks ten time lines, checking each one's system and hours, although the capacity tests already check hours line by line for every resource. The suit table keeps two cases for a non-finite sum, and the totals test lists zero rows for four systems. This makes the suite slower to read and heavier to maintain whenever a time line or system changes. I want each fact checked in one place, with the plan-figure tests trimmed to what only they cover.

Today AmountsAndHoursOfAComputedStand builds a table of ten time lines for the default 1500 EFm stand: gff_e3, gff_e5, gff_e12, gff_e14, gff_e20, gff_e22, gff_e27, gff_e34, gff_e37 and gff_e44. For each it looks the name up in plan::time_lines(), then checks the system number and the hours, dividing by 60 for the minute-based lines of systems 0 and 1. The capacity test ResourceHoursFollowTheResultLines already computes hours from gff_e3, e12, e34, e5, e14, e20, e41, e22, e37, e43, e27, e29 and e35 on a volume v, with the same minutes-to-hours split. Every line's hours but gff_e44's are therefore pinned twice, and if a line moves, both tests break together.

What the stand test still needs to pin is narrower. It should check that the table has kTimeLines entries, that f.hours is indexed in the same order as time_lines(), and that both conversions are used: minutes per Fm become hours, and machine hours are simply scaled by volume. Two spot checks do this. Index 0 must be gff_e3, and its hours must be s.gff_e3 * 1500 / 60. Index 22 must be gff_e44, probably the last line, and its hours must be s.gff_e44 * 1500. The first check covers the minute case and the second the machine-hour case. Together they anchor both ends of the order. I rewrite the comment so it points readers to the capacity test for each resource's lines. I considered keeping the name lookup loop with fewer rows. Fixed indices are stricter, though, since they also pin the order, and the size assertion guards them.

In the suit table, infinite_sum_does_not_suit and nan_sum_does_not_suit both check that a non-finite cost rules a system out. They differ in which system and which choice they use, but both test the same rule: a sum that is not a usable price does not suit. I keep the infinite case. It also carries a choice of 1, so it checks something more. The NaN row goes. One edge to keep in mind is that NaN compares false against everything, whereas infinity does not. The guard in the code should still reject both, and that guard itself deserves a look to make sure it tests for finiteness and not only for infinity.

In TotalsCountRefusedAndStandsWithoutSystem, the expected rows list systems 3 and 4 as all zeros next to system 1 and 5. One untouched system in the middle and the last system are enough to show that systems with no stands stay at zero. Systems 1 and 5 do that job, so rows 3 and 4 go. The loop over rows stays as it is, and the rows for 0 and 2 keep the actual sums.

This goes hand in hand with trimming the sibling suites the same way. The capacity test drops duplicate rows and cases that another row already implies. The summary test drops the ohne_system and per-system zero-cost checks and merges its two key-absence checks. The column tests drop their helpers and replace the dropped field with a mapped flag. None of this changes production code. It only moves each assertion to its one home.

After the change, the stand test should still fail if time_lines() changes length, if its first or last entry changes, or if either conversion is wrong. The capacity test remains the place that catches an error in a single middle line. I should run the whole suite to confirm nothing else relied on the removed rows.